Every edit to the task graph produces a new presentation, and the first view that asks for task neighbours (prerequisites, dependents, the "Waiting for" and "Required by" lines) rebuilds them from scratch. That holds even when nothing about the dependencies changed: ticking a task done, renaming it, or appending a new task. On large graphs this repeated work is wasted on every small edit. When an edit leaves the links alone and only changes tasks in place or adds new ones, the new presentation should reuse the neighbours already built. The results must be identical to a fresh build.

Right now the `TaskNeighbours` constructor fills `m_prerequisites` and `m_dependents` as plain member vectors of position lists, one entry per task. It sorts and dedups each list that has more than one entry. Copying a `TaskNeighbours` copies every vector. `lines()` bounds-checks against `m_prerequisites.size()`. A `TaskPresentation` builds its neighbours lazily on first use. So each new presentation after an edit pays for a full rebuild, even when the old lists would still be correct.

I'll move the two sides into one shared, immutable block held by `m_lists`. A copy of `TaskNeighbours` then shares the lists instead of copying every vector. A new static `extended` takes the earlier neighbours, the earlier graph and the new graph. It returns a copy with a fresh index, or nothing when reuse isn't valid.

I could instead patch the lists incrementally for added links or removed tasks. That is more code and a new source of subtle mismatches. I'd rather bail out and let the normal lazy build run.

The validity checks have to be exact:
- The links must compare equal.
- The new task list must not be shorter than the earlier one.
- The earlier lists must have exactly the earlier task count.
- The first `kept` tasks must have the same ids in the same order, which catches reordering and removal.
- No link may name an added task. A link can refer to an id with no task, such as 7 in the test, and appending a task with that id makes the link real. So with the new index, any endpoint at a position of at least `kept` forces a rebuild.

Because the shared lists can now be shorter than the task list, `lines()` must check the position against `tasks.size()`. It then reads through `prerequisites(position)` and `dependents(position)`. Those accessors probably have to return an empty list for positions past the stored lists, and I need to confirm that in the header.

On the presentation side, `inheritNeighbours` only takes an earlier build when one exists and this presentation hasn't built its own. Where presentations get replaced after an edit, the call still needs wiring in, which needs a look.

The test should compare an inherited build against a fresh `TaskNeighbours` for every task: the index, both neighbour lists and the relation lines. It should cover a task toggled in place, a task appended, an appended task matching a dangling link, an added link, a reorder and a removal. Checking the address of `dependents(0)` pins down whether the lists were actually shared or rebuilt.